Skinned sliders draw their accent fill and selection band on the wrong side whenever the minimum is not at the left or top. In Qt's usual styles a plain vertical slider keeps its minimum at the bottom, yet the fill runs from the top down to the handle. Inverted or right-to-left sliders are wrong in the same way. The fill should run from wherever the minimum actually sits up to the handle, and the selection band should cover the part of the channel that matches its values. Otherwise the skin shows the opposite of the slider's real value.

Today `Geometry` asks the style for the groove and handle rectangles and returns the channel box, the handle's start and middle, and the vertical and selection flags. `PaintTrackBar` then assumes the range always grows from `along0`, the left or top edge of the channel. The selection band starts at `along0 + s0/span * length`. The accent line runs from `along0` to just before `thumbStart`. That holds for an ordinary horizontal left-to-right slider. A vertical slider in Qt's usual styles puts its minimum at the bottom, and `invertedAppearance` and right-to-left layout flip a horizontal one. In all of those cases the painted fill is on the side of the handle away from the minimum.

I could reproduce the style's rule myself from orientation, `invertedAppearance` and layout direction. But that rule is the style's business, and the combinations are easy to get backwards. A more reliable way is to ask the style directly. `SliderOption` already builds the option the style paints with, so I'll make it mutable, set `sliderPosition` to the minimum and then the maximum, and ask for `SC_SliderHandle` each time. If the handle at the minimum lies further right (or lower, for vertical) than at the maximum, the minimum is at the channel's far end. I'll carry that as a new flag in `TrackGeometry`. This reflects whatever the style really does, including any quirks of its own.

With that flag, painting mirrors both pieces. The accent fill starts at the thumb's far edge, `thumbStart` plus the thumb's width or height, and runs to one pixel short of the channel end. That matches the one-pixel gap the normal case leaves before the thumb. The selection band has to be measured from the far end: its leading edge sits at `along0 + length - s1/span * length`, and its length stays `(s1 - s0)/span * length`. The existing branch stays exactly as it is when the flag is false, so ordinary horizontal sliders paint as before.

There are edge cases. When minimum equals maximum the two probe rectangles coincide, the comparison is false, and painting falls back to the start-anchored case. The selection is already skipped when `span` is not positive. Changing `sliderPosition` on the local copy does not touch the slider itself. I compute the probes after the real `handle` rectangle, so it is taken from the unmodified option.

Two smaller things go along with this. The file-local `White` and `Black` constants are being dropped here and in the other skin files, and `White` is still used in the selection colour. I still need to check that the shared engine header now provides both constants under those names. The `Leave` handler's hand-written reset of `hotIndex` and `record->hot` becomes a call to the shared `DropHover` in the control skin code, which does the same two resets. That keeps the slider consistent with the combo and spin box handlers.

A test should pin down the following. A default vertical slider must fill from the bottom up to the handle. An inverted horizontal slider and a right-to-left one must fill from the right. A plain horizontal slider must keep its left fill unchanged. For selection start and end properties near one end of the range, the band must land at the matching end of the channel in both orientations. Leaving the slider with the mouse must still clear the hot state.